A few statements in this file run past the column limit the rest of the codebase is formatted to. The one-line UsedPartsOf body and the wrapped onlyFifth condition in HasParticipleVariant don't match what the formatter produces. Reformat them so the file is consistent and rerunning the formatter leaves no noise in later changes. Behaviour must not change.

Two places in this file disagree with the formatter. UsedPartsOf puts its whole body, a static_cast<std::int16_t> of a clamp of PartsUsed against kMaxParts, on the line with its signature. That line is too long, so the body belongs on its own line inside braces. In HasParticipleVariant, the onlyFifth initializer is split after the FormCodes[3] test, with the rest aligned under the first operand. The formatter instead breaks after the equals sign and keeps the five comparisons on one continuation line. Neighbouring files have the same kind of fixes, such as EndsInParticle, particleOfVerb and the realigned trailing comments, so this is probably one project-wide formatting pass.

The change is whitespace only. The clamp, the order of the FormCodes comparisons and the final return expression stay identical, so behaviour cannot change. I won't reword or simplify anything, for example rewriting the clamp with std::min, because that would mix a logic change into a formatting change. The check is that the existing tests still pass unchanged and that running the formatter again on the file produces no further edits.